MPEG clip thumbnails in the clip list are slow. Each one converts the whole first picture to a full-size 24-bit bitmap only to shrink it to the thumbnail size afterwards. We want the thumbnail made faster, with the same pixels the HALFTONE shrink of the full bitmap gives.

Today MpegThumbnail calls DecodeMpegThumbnail. That converts the first picture into a full-size bottom-up bitmap held in a thread_local buffer, and ThumbnailFromBitmapImage then shrinks it. Converting every pixel to BGR and then averaging most of them away is wasted work. The old comment shows that reusing the buffer only saved the page cost. The decoder side now has DecodeMpegThumbnailSized. It averages straight from the planes into a bitmap of kThumbWidth by kThumbHeight, matching what a HALFTONE shrink averages into each pixel. So here I only swap the call and pass the thumbnail size.

ThumbnailFromBitmapImage still gets a bitmap, now already the target size. It probably just copies it or scales it 1:1, but I want to check it copes with an image that size. width and height still report the picture's own size, so callers reading them are unaffected. The failure path stays a nullptr return. The peer test should show, for sharp and blurred streams, that the sized output matches the shrink of the full bitmap.